A few statements in the summary JSON tests are long and awkward to read. The loop over other actions builds its argument lists inline in the range-for header, and one file-filter condition runs on one very long line. Reformat them for readability so the three rejected argument sets are easy to see, without changing what the tests check.

In SummaryJson.ManyFilesOneRun, the check that --json is rejected for other actions loops over a braced initializer list written directly in the for header. The first element has to be spelled as std::vector<std::string> so the list's element type can be deduced, which makes the header long and hard to scan. I will hoist the three argument sets ("-s", "--json", lmp, "out.txt"; "--json", "-f", dem; "-v", "1.9", "--json", lmp) into a named const std::vector<std::vector<std::string>>, other_actions, and iterate over that. The name states what the sets mean, and the element type is fixed once, so the explicit type on the first entry is no longer needed.

The loop body stays the same. Each run_zorv call must still exit with ERR_ILLEGAL_OPTION & 0xFF and print ZORV_BIN followed by ": --json: illegal option". In RealRecordingsAgreeWithTheSummaryLines, I only move push_back onto its own line. The filter on regular files and the exclusion of .tsv and .md extensions stay unchanged. Nothing here changes behaviour, so no new assertions are needed. The tests should simply pass as before, and the matching restructure of the long error line in summary_json should produce the same text as before.